Writing a cell into a page line copies the whole line out of the string list, changes a few characters, and copies it back. On wide pages and large reports this costs time on every cell. Callers need a way to change a line where it is stored, without copying it.

Today the only way to change a line in TStringList is Strings(Index), which returns a copy, followed by SetStrings(Index, S), which assigns the whole string back. Callers like WriteLine's field placement, the truncation symbol and PutLineChars change a handful of characters, yet they pay for two full copies of a possibly long row each time. I will give TStringList an accessor that returns a reference to the stored string. Its checks must match SetStrings: a sorted list must refuse it, because editing in place could break the order, and a bad index must raise EListError.

To keep the two paths in agreement, I move those checks out of SetStrings into a private CheckEditable, and both SetStrings and the new accessor call it. The inline accessor only calls it when the list is sorted or the index is out of range, so the common path stays cheap. Callers must not hold the reference across an Add, since the vector can reallocate. Tests should check that editing through the reference changes the stored line, and that a sorted list or an out-of-range index raises EListError just as SetStrings does.